During a paused ear test, the "paused" message can vanish on short screens: the layout squeezes it to nothing, so the user sees no sign that the test is paused. The "I hear it" button also looks unchanged while it is disabled, so it seems to be ignoring taps. Both cues need to be clearly visible whenever the test is paused.

In loadView, lblPaused_ goes into the content area's vertical layout between progressView_ and a stretch, with 12 px of spacing above it. Nothing sets a minimum height on it. On a short screen the layout shrinks the label until its text is unreadable. I will give the label a minimum height of 20 so it keeps room for its text. To win back some vertical space, I will cut the spacing above it from 12 to 4. The stretch below should still absorb any slack on taller screens.

In showPaused, btnIHearIt_ is disabled and at most repainted in its released color. Because it is a custom-colored button, disabling it probably changes little visually. I will dim it with ViewTools::setAlpha, 0.4 while paused and 1.0 otherwise, so resuming fully restores it. That means adding the ViewTools include. I prefer this to repainting the button, because paintHearingButton already controls its color for the pressed and released states. A test should check that after showPaused(true) the label is visible and at least 20 high, and that the button is disabled with alpha 0.4. After showPaused(false) the label should be hidden and the button enabled at full alpha.